Several test files each carry their own copy of a helper that compares two vesklib_Timestamp values field by field. One of them also has its own helpers that turn a timestamp into a nanosecond count and back. These copies can drift apart, and each new test file grows another one. I want one shared timestamp comparison, plus the nanosecond conversions, in the testing support library, and every test file using them instead of a local copy.

The linear regression filter wrapper test has its own file-local `same` helper. It compares seconds, nanos, fractionalNanos and isNegative. The nop correlator test, the correlator C API test and the linear correlator test each define the identical function. The linear correlator test also has `nanosOf` and `timestampOf` built on a local `kSecond` of 1000000000, and it reads host time through `FakeTimescale::hostNanos()`. The need is duplication, not a bug. Four copies of the comparison invite silent divergence, for example if a new field ever joins the struct.

I'm putting the comparison into a shared testing header, vesklib/testing/timestampNanos.h, as `testing::sameTimestamp`. The nanosecond helpers, `hostNanos` and a nanoseconds-per-second constant go in the same header. That beats folding them into caughtError.h or fakeTimescale.h, which have unrelated jobs. It also beats moving them into `FakeTimescale` as statics, because the wrapper and C API tests don't need a fake at all. The comparison must stay exact on all four fields. The wrapper test depends on that: it checks that an error leaves an output of {7, 7, 7, false} untouched, including fractionalNanos.

In this file the change is small. I include the new header, add a using-declaration for `sameTimestamp`, delete the local `same` and rename its three call sites. The other three test files need the same treatment. In the linear correlator test the local conversions also go, `kSecond` is defined from the shared constant, and the `<cstdlib>` include can probably be dropped. Whether `FakeTimescale` should keep its own `hostNanos` still needs a look. The existing assertions are the test here: they should pass unchanged, with the same strictness as before.